The archive API still uses old Delphi-style names: TArchive, capitalised members like Key, ReadArchiveContents and OriginalSize, and On-prefixed events. Everywhere else the project uses lower camelCase. The library's users need one consistent naming style, so every caller must be moved to the current names.

This small tool builds an archive object, sets its key from a default SearchSettings, and reads the member listing. It then adds up each member's original size in two places: once over the whole listing, and once only for members that PageSearch reports as searched. The archive library is being renamed. TArchive becomes Archive, Key becomes key, ReadArchiveContents becomes readContents, and the member info field OriginalSize becomes originalSize. The old spellings will no longer compile, so this file has to follow. Other callers already move the same way, such as the config command and the container tests.

Only names change here. The matching by name, the break after the first match, and the arithmetic all stay the same. I considered keeping aliases for the old names, but that would leave two spellings in use. I will rename the callers directly. A build of this tool is enough to check the change; no new test is needed.